A Session writer's second session is opened over the caller's settings. Today it takes whatever time-outs were in place at login. It then ignores later changes the caller makes with setRequestTimeoutMs or setOperationTimeoutMs. The writer's own session should follow the caller's time-outs in force for every call it carries and should not run node discovery of its own. The documentation should say both, so writer calls are bounded the way users expect.

SessionPair opens the writer's own session through writer::openAlike the first time a call finds the caller's session busy. After that, take() simply marks it busy and hands it out. Any time-out the caller sets later through Session's setters reaches the caller's connections but never the writer's own session. A second call could then run under stale bounds. The SessionPair comment currently just says "over the same settings" and promises nothing about discovery or time-outs.

I could reopen the writer's session whenever the caller's time-outs change, but that costs a login per change. The better fix is for take() to copy the caller's request and operation time-outs onto the own session each time it leases it, when no call is on it. That needs a requestTimeoutMs() getter beside operationTimeoutMs() on Session, and a writer::takeTimeouts helper. This class comment should say the own session runs no node discovery and takes the caller's time-outs for each call. A test should change the caller's time-outs between two overlapping calls and check that the second call, on the writer's session, is bounded by the new values.